Pictures in a topic's notes can't be resized. A picture always shows at its own pixel size, and the only way to change that is to edit the file elsewhere and insert it again. Users want to select a picture or object in the notes editor, drag handles around it to resize it (keeping the aspect ratio when they want), undo that as one step, and see the new size after saving and reopening the map. The picture's own bytes must not change, and a resize must not lose note content the editor doesn't model. The editor also has no way to mark selected text as a link.

Today the notes editor, a QTextEdit subclass, can insert pictures and objects, and NoteLoaded starts their animations. Nothing lets the user pick a picture out as a whole and change how big it is drawn. A click on a picture places the cursor. The normal selection colour then paints across the picture's whole line, which looks like text selection rather than a selected object. So I need a way to ask which resizable object is selected, where it is drawn in the viewport, and which handle lies under a point. I also need one call that shows an object at a given pixel size as a single undo step and changes nothing else. That call should return false when nothing resizable is at that position or the notes are read-only.

The harder part is storing the result. In CommitNotes, a note held with FNotesKeepStored stays untouched only while the document is unmodified. Any edit makes the editor write its own form, and that form drops whatever it doesn't model. A resize is an edit, so a plain resize would cost the user that content. Re-encoding every time is exactly what has to be avoided. Changing the picture's bytes to the new size is also wrong: the note should record the shown size and keep the original pixels. My approach is to remember each resized group as a pair of its old and new bytes, in order. A contentsChange hook sets a flag for any change made outside a resize, and a member that is true only during the resize keeps the resize itself from setting that flag.

From that record, StoredWithResizes takes the stored note and replaces each old group with its new bytes. It gives up and returns a null string when anything else changed, when a group is empty, when a group is missing from the stored note, or when it appears more than once. Two identical pictures can't be told apart, so guessing would be wrong, and the editor's own form is the honest fallback. CommitNotes then uses the patched text when it is not null, calls NoteStored to clear the record, and marks the document unmodified. NoteLoaded clears the record too, so the starting point is always the note as loaded or last stored.

For the interaction I will override paintEvent to draw the handles and the outline during a drag. A small state struct holds the position, handle, press point, starting and current rectangles, and the largest size allowed without Ctrl. Shift keeps the ratio of the sides, and a picture may grow past its own pixels only while Ctrl is held. Handles are numbered 0 at top left, going clockwise to 7 at left. While a picture is selected, I make the palette's selection colour transparent and keep the previous palette to put back later. Selection and cursor changes drive FollowSelection, so the handles track what is selected.

Separately, selected text needs a link attribute, like the rich edit control's link effect. SetLink merges an anchor format into the selection and rehighlights the link highlighter, so a click with AutoCheckLink raises OnUrlClick. It ignores its argument and does nothing without a selection. The attribute won't survive storing, because RTF has no word for it and a hyperlink field would need an address. I'll say so in the header.

A test should go through the real UI. It types a few words, inserts a 160 by 80 PNG, clicks the picture, and checks that SelectedObject returns its position. It then checks that HandleAt one pixel past the bottom-right corner gives 4, drags that handle back by 80 by 40, and expects ObjectRect to be 80 by 40. After saving and reopening, the size should still be 80 by 40 and the map should not be marked changed. Counting the orange pixels on screen should come to about 80 times 40, which shows the picture is drawn scaled and its bytes are intact.